Every place that handles photo formats (EXIF reading, image size probing) has its own switch on the sniffed container. Each lists the formats by hand, so adding or changing a format means editing every switch, and the switches can quietly disagree. Each format should be described once, in one place, and every consumer should use that description.

Today `from_container` and `read_image_size` each switch over `sniff(*head)` and call per-format probes such as `jpeg_exif_range` or `heif_header_size` directly. HEIF gets special handling in the EXIF path because libheif needs the whole file, and the `whole` callbacks call `heif_exif_block` themselves. I want each format file to define its own codec record with a sniff predicate, a header-size probe, an EXIF range or whole-file EXIF block, and a decoder. Consumers then look up the format through `sniff_format` in the shared table and call whichever members are set. For HEIF, that means `heif_codec` with `exif_block = heif_exif_block` and a `decode` wrapper that turns a failed `decode_heif` into an unexpected error string. The sniff checks "ftyp" at offset 4.

HEIF is the only codec here that sets `exif_block` and has no `exif_range`. So the `whole` callbacks should return raw file bytes, and the codec should extract the block from them. BMP and GIF have no EXIF members, so the EXIF lookup for them still ends in nullopt. A file that no format's sniff accepts should still give nullopt from both consumers. Tests should cover both `read_exif` overloads (span and path) on a HEIF file with EXIF, and `read_image_size` across all seven formats.